When the demo runs on the software renderer, each draw allocates and frees large blocks of memory. On glibc the freed heap top goes back to the system and the next draw page-faults to grow it again, so frames are slower than they need to be. Freed memory should stay in the process between draws. The GPU path should behave as it does today.

Right now runDemo opens the window, initialises the render core and sets global GL state without touching the allocator. With glibc's defaults, large allocations go through mmap and are unmapped on free, and the top of the heap is trimmed back to the system. The software rasteriser's per-draw buffers therefore pay page faults on every frame, which probably costs more than a small draw itself. I raise glibc's mmap threshold to 32 MiB and the trim threshold to 256 MiB, so these blocks come from the heap and stay there once freed. Pooling the buffers inside the renderer would also work, but it touches many allocation sites. Tuning the allocator once at startup is much smaller.

The tuning sits behind __GLIBC__, since mallopt and malloc.h are glibc-specific. It is skipped when plainPath() is true, so that path keeps the default allocator. It must run before openWindow and initRenderCore, so the renderer's first allocations already follow the new rules. A test should check that the hardware path is unchanged and that repeated software draws stop growing and shrinking the process's resident memory.